The Debian/RPM archive corpus test writes its throwaway RPM build recipe into the conventional SPECS directory with a ".spec" name. That naming is probably picked up or misread by other tooling. The test should keep building the same package without that conventional layout.

Right now the test creates top + "SPECS", writes the package description (Name t, noarch, one file /opt/t/a.txt) to SPECS/t.spec, and runs rpmbuild -bb with _topdir set to top, pointing it at that file. Then it walks top + "RPMS" to find the built package. Only the input file's location and name are at issue. rpmbuild takes the recipe as an explicit path argument, so it needs neither a SPECS directory nor a ".spec" extension. I can move the file to a neutral recipe directory with a distinct extension, and the build still works.

I keep _topdir as it is, because that is what puts the output under top + "RPMS", and the directory walk depends on it. The recipe content stays the same, and so do the ASSERT_EQ on the shell exit code and the output redirection. The ofstream write and the rpmbuild path must name exactly the same file, or rpmbuild fails and the assertion fires. The test should still show that a package is produced under RPMS and that the archive check finds a.txt in it. I should also search the repo for other helpers or docs that still refer to SPECS/t.spec.